When a chosen project or group file yields no selection, the windows can only show the single English error string that makeSelection builds. They cannot pick a translated, specific message such as "file missing", "too large" or "not a project file". The cause of the failure should be reported in a form the windows can map to their own message texts.

Today makeSelection fills only result.error when it gives up. That happens when tree.read returns a status other than Ok, when a group-named file fails looksLikeGroupText, when a project file fails looksLikeProjectText, and when writeFileAtomically cannot write the working copy. The string combines the file name with an English reason. The window code would have to parse it to pick a localized key, which is fragile. I am adding a SelectionProblem field next to error in SelectionResult, defaulting to None, and setting it at each of those four exits. I am keeping the error string because it names the file and probably still serves logs or existing callers.

For the read failure I map ReadStatus directly. Missing, NotRegular and TooLarge each get their own value, and any other non-Ok status falls into Unreadable. That means a ReadStatus added later lands somewhere sensible instead of staying None. The window side will switch on the problem to get keys like "OPEN MISSING" or "NOCOPY". Tests should check that each failure path sets the matching problem, that a successful selection leaves it at None, and that the error text is unchanged.